The audio capture helper that runs parec always records from the default PulseAudio server. Tests and benchmarks now talk to PulseAudio directly and may need to capture from a particular server, such as a private or throwaway one. Capture should optionally target a given server address, keeping the default when none is given.

Right now start() launches parec on its own thread with a fixed argument list: the device, float32le format, the rate, one channel, the latency in milliseconds, and raw output. parec then connects to whatever server its environment points to. The audio player now speaks libpulse directly, and it probably takes a server address so tests can aim it at a known server. The capture side has to reach that same server, or it records from somewhere else. I could change the environment for the whole process, but that would affect the player and any other code too. A per-call argument is cleaner.

So I give start() an optional server parameter that defaults to empty. This keeps every current call working as before. The lambda captures it by value. Only when it is non-empty do I put --server= before the other arguments. That way an empty string never turns into a bare --server= flag. A test should check that capture through a named server picks up what a player sends to that server, and that the default path is unchanged.